Copying, pasting and dropping tables does nothing useful in the main window today. The table actions in a database's table list just report "not available" for Drop Table, Copy Tables and Paste Tables. The paste action never shows as enabled, because the window never reports tables on the clipboard. There are also no keyboard or mouse shortcuts in the window. Users should be able to copy tables from one database and paste them into another, and to drop tables. Ctrl+C and Ctrl+V should work in the connection tree and in table lists, Shift+wheel should scroll a table list sideways, and a middle-click on a tab should close it.

Right now the main window's eventFilter just forwards to QMainWindow::eventFilter, so nothing in the window reacts to key, wheel or tab-bar events. The table action host stubs out dropTables, copyTables and pasteTables with showNotAvailable. Its hasTablesOnClipboard returns false, so the paste action stays dead. The metadata refresh code is already there (refreshTableMetadata walks sessions->connectionItems()), but nothing ever moves tables in a way that would need it.

The clipboard and drop logic already lives in TableClipboard and TableDrop, and it is tested on its own. So the window needs thin public entry points rather than new logic. I am adding copyTables, pasteTables, hasValidClipboardData and two showDropTableDialog overloads (a list of tables and a single table) to the window. Each one forwards to TableClipboard or TableDrop; the copy and paste pass the window as parent and showStatus as the status sink. The action host can then call these with its own bridge and do nothing if it has none. This replaces the "not available" messages with the real operations. hasTablesOnClipboard should check that the window pointer exists before asking it about the clipboard.

I could write the shortcut handling straight into MainWindow::eventFilter, but that file is already large. A separate WindowShortcuts object that only knows the window, the tree, the tab widget and a set of hooks keeps the window's private helpers private. The hooks are getBridgeForItem, sessions->bridge for a connection item, copyTables, pasteTables, a reload, and showStatus. eventFilter asks shortcuts->handle first and returns true when it consumes the event. Otherwise it falls through to the base class as before. The object is built in setupShortcuts, which runs after setupTabArea so that connectionTree and tabWidget already exist. It is held in a unique_ptr, and the null check in eventFilter covers events that arrive before setup finishes.

The reload hook after a paste is the delicate part. The paste runs its own event loop, and during that loop a connection can be closed or removed from the tree. The captured connection item could then be dangling. So the hook first checks profileMap.contains(connectionItem) and only then looks up the database item again with findDatabaseItem. If the item is still there, it resets it and reopens it through handleItemDoubleClicked. If the connection or the database has gone, the hook does nothing.

Other places need to change too. The header needs forward declarations and includes (<functional>, WindowShortcuts), the new public methods, setupShortcuts, and the member. The build needs the new source files.

Tests should cover these points. Ctrl+C on a tree table selection and on table-list rows puts the tables on the clipboard, and Ctrl+V pastes them into the right database and reloads it. Shift+wheel only moves the horizontal scroll bar of a list that carries a dbName property. A middle-click on a tab emits tabCloseRequested for that index, and a middle-click off any tab does nothing. A paste that ends after its connection item was removed must not touch the missing item. The action host must now route drop, copy and paste through the window, and it must report clipboard contents correctly.